A member's journal can hold promises, accepts and commits of a configuration that has already ended at a stop sign. Nothing in the simulation suite shows that a restart which reads the journal without that boundary is unsound. I want a planted-bug scenario that finds such a failure and confirms that the sound path, which respects the boundary, runs clean on the same seed.

The simulation suite already pins some recovery faults with sweeps. One example is the test that recovery keeps a slot's first proposal, which plants a bug, searches seeds and then reruns the winning seed without the bug. The harness now reads a journal through its configuration boundary. Crash asserts that the current start lies within the synced prefix, and restart rebuilds state from the current configuration's records plus the trim anchors behind its boundaries. What lacks a test is the opposite reading, where records from past the stop sign are folded into the next configuration. That configuration hands out the same ballots again, so a member either accepts a second value over a chosen slot or cannot replay its own journal.

I'll follow the existing pattern: 5 voters, 2 learners, 6000 events, Bug::fold_across_configurations, and a sweep from seed 120 over 400 seeds. Seed 120 is only where the harness happens to show it now, so the test searches instead of fixing the seed. The test should assert that the failure text mentions "value" or "CorruptJournal", then set Bug::none on planted.seed and expect a clean run.